When a user opens a corpus file that is not UTF-16, the program loads a converted copy of it. If the user then opens the same file again, the program does not see that it is already loaded. It converts the file again and adds a second copy, which duplicates its text in the index and the word counts. Choosing a file that is already loaded should bring the loaded entry forward and add nothing, whether the file was UTF-16 or converted. It should also be possible to find out which original file a loaded copy came from, for example so a workspace can record what the user chose.

Today LoadChosenCorpusFiles converts each chosen file with ConvertCorpusFiles before calling LoadCorpusFiles. Each file is converted separately, so one failure is reported and the rest continue. LoadCorpusFiles then sees only the copy names. The duplicate check in the loader compares names, so a file already in CorpusFiles under its own name is recognised. A UTF-8 file picked a second time gets a fresh copy with a different name, so it is never matched. Nothing remembers which source a copy was made from.

I plan to move the conversion into LoadCorpusFiles and keep a map from each copy to its source. Before a name is added, the loader first checks whether any loaded file is a copy of that source, and if so uses the copy. Otherwise a file already listed by its own name, a UTF-16 file, or a missing file goes through unchanged; a missing file is reported later when it is opened. Everything else is converted, recorded in the map, and loaded under the copy's name. If conversion throws, the error is reported and that file is skipped, which keeps the one-at-a-time behaviour. LoadChosenCorpusFiles then becomes a thin call. A new CorpusSourceName maps a copy back to its source for workspaces. RemoveCorpusFile must erase the map entry so a removed copy stops matching.

The existing test that a loaded file comes forward should cover both a UTF-16 file and a byte file. It should check that the loaded name maps back to what was chosen, that reopening shows the loaded entry rather than the new file, and that only two files get indexed. It unloads between iterations. I will also check that the list's Show button shows the selected file and then deselects the row.